The cask file driver reports its errors in several places, and each one repeats the same two steps: record the error code and message in the runtime error state, then return the code. The data-file code keeps its own helpers for driver-made failures and for turning errno into an error. The table and cursor code each keep their own copy of the "record not available" number and their own local helper. These copies can drift apart. Every error path should go through one shared way of setting the error state, so that codes, driver codes and messages stay consistent across the driver.

In this file, the data-file code has two private helpers. `notOurs` calls `runtime::setFileError` with `InvalidDataFileErr`, an empty driver code and a reason, then returns the code. `osFailure` maps an errno with `runtime::errorFromErrno`, records the errno number as the driver code and `std::strerror` as the text, then returns the mapped code. The read-only check in `openDataFile` writes out the same pair of calls inline for `AccessDeniedErr`. The table file has a `failWith` that works the same way, and both the table and the cursor keep their own `constexpr int kRecordNotAvailable = 33`. The same idea is coded at least four times.

I am moving these into a shared header, `platform/files/driver_error.h`. It will provide `driverError(code, why)` for failures the driver detects itself, `systemError(errno)` for failures from the OS, and a single `kRecordNotAvailableErr` constant. `systemError` must behave exactly as `osFailure` does now: same `errorFromErrno` mapping, errno as the driver code, strerror as the text. Callers that read `FILEERRORCODE()` should see no change. I am keeping `notOurs` as a one-line wrapper because the name still reads well at its call sites in `checkDataFileBytes`. The errno adjustments stay at the call sites, not in the helper: EIO when a short `pread` leaves errno at zero, and ENOENT turned into ENOTDIR when creating the temporary file.

I could have made `osFailure` public, but then the errno path and the driver-reason path would live in two different files. One header covering both keeps them side by side. The table's `undoKeepingError` has the same kind of problem: it is really a SQLite helper that saves and restores the error state around a rollback. So it moves next to `runOnce` in the sqlite wrapper, not into the new header, since it does not create an error.

The other files follow the same pattern. The cursor's four inline set-and-return pairs become `driverError` calls, and the table's `damaged` and its "cannot be reached" path use `driverError` directly. I need to check that the new constant really equals 33, so nothing that compares against the old literal breaks. I also need to check that every file that loses `errno`/`strerror` usage still includes what it uses. The header's own includes need a look too, because `systemError` needs `errorFromErrno` and `setFileError`.

Tests should pin down four things. After a failed `fstat` or `pread`, the error code and driver code match what `osFailure` produced before, with the errno number as the driver code. A too-short file still yields `InvalidDataFileErr` with the message "the file is too short". Opening for write on a read-only file still gives `AccessDeniedErr` with "the file may not be written" and leaves the connection closed. A cursor read past the end still returns 33 with "at the end".